When the plugin is unloaded, only part of its global state is reset. Host callbacks, transitions, recent files, the remembered tool location and the dispatch table survive. A later reload can then see stale data from the earlier session. Unload should reset all of it to a fresh state while keeping the module handle.

Today UnloadCleanUp runs PageTearDown, clears the backup stack, then shuts down GDI+ and deletes the long-lived GDI objects. Nothing resets the host callback state in g_host, the transitions, the recent-files list, the tool location or the dispatch table. Those globals probably outlive an unload/reload cycle and leak old callbacks or entries into the next session. I want the table-level resets in one helper that UnloadCleanUp calls before the GDI shutdown, so the GDI+ teardown stays specific to a real unload. For g_host I reassign a default HostState but save and restore moduleHandle, because the module handle still identifies the loaded binary and wiping it would break anything that needs it after the reset.

DetachCleanUp still clears only the backup stack. Declarations for the new reset helpers, and checks that ClearTransitions, ClearRecentFiles, ForgetToolLocation and ResetDispatchTable exist, still need a look, along with their header visibility and the ordering against PageTearDown. A test should unload with populated state, then confirm every table is empty, the callbacks are default, and the moduleHandle is unchanged.